The 16 MB image size and the count of spare bytes past its end are written out as separate local constants in the hex view's drag benchmark, in its tests, and as a separate length cap in the layout code. If the buffer's size ever changes, these copies can quietly drift apart, and the benchmark would then measure a view over an image whose shape differs from the real one. The benchmark should take both values from the buffer code's single definition. While it is being touched, its fixed-width integer types should be spelled the same `std::`-qualified way as the rest of the view code.

The benchmark fixture fills a vector of kImageSize + kSpareBytes bytes and a changed-bytes map of kImageSize / 8. Both constants are declared right here in the anonymous namespace, as 0x1000000 and 64. They only match the real buffer by coincidence. The hex view itself clamps data length against its own kMaxDataLength, and the widget test keeps yet another copy of kImageSize. I am moving all of these to the buffer module's constants. The view and its tests are switching to buffer::kImageSize and buffer::markChangedIn, so the benchmark has to follow, or it becomes the one place still carrying a stale copy.

In this file I'll include the buffer header and replace the two constexpr definitions with using-declarations for buffer::kImageSize and buffer::kSpareBytes. I could prefix every use with buffer:: instead. The using-declarations keep the fixture body and the loops unchanged, though, and they match how the test file imports the same name. I'm not changing the fixture's logic. The pseudo-random fill, the 0x5A marks on every third map byte, and the 600×402 window all stay as they are. That way any difference in benchmark numbers can't come from this edit.

The type spelling is the other half. The file uses bare uint8_t, uint32_t and size_t. The standard only promises them in namespace std when the <c…> headers are included. I'll switch to std::uint8_t, std::uint32_t and std::size_t throughout, including heapAtHalf in the drag loop. The counting replacements of operator new, new[] and the sized deletes need care. They must stay at global scope, outside the anonymous namespace. Their parameter has to be std::size_t, which is the same type as the global size_t, so the signatures still replace the library's and the newCalls counting keeps working. I should check that <cstdint> and <cstddef> are actually included here rather than arriving by accident through Qt or the benchmark headers.

To check it, the benchmark should build and run BM_ThumbDragTopToBottom with the same allocation-counting output as before. The widget tests that now rely on the buffer's image size and markChangedIn should still pass, which pins down that the shared constant really is the 16 MB the view was built around.